When the service runs under an account other than LocalSystem, the log folder it creates grants full control only to SYSTEM and Administrators. The service itself can then be locked out of its own log. The folder should also grant full control to the account the service runs as. When that account is SYSTEM, or its token cannot be read, the folder should stay as it is today. The test fakes need to support these cases so that each outcome can be checked without a real system.

The fake security helpers already provide FakeInitializeSid, the descriptor setters and FakeDescribeSecurity, which renders a creation call's DACL as text. There is also a SidLength helper that measures a SID within a bound. The production side will resolve OpenProcessToken, GetTokenInformation and EqualSid. It will read the TokenUser record into an aligned buffer and compare the account against SYSTEM. The token fakes live in the other fake file, and they take the account as text (FakeSetTokenUser, defaulting to "S-1-5-18"). So this file needs two things: a way to turn that text into the system's SID layout, and an EqualSid the resolver can hand out.

I am parsing the text rather than making tests build byte arrays. FakeDescribeSecurity already prints SIDs as text, so a test can set an account and look for the same string in the DACL. FakeSidBytes accepts only "S-1-" followed by dash-separated runs of digits. An empty run, including one from a trailing dash, is rejected. It needs the authority plus at least one sub-authority, and no more than SID_MAX_SUB_AUTHORITIES. The authority goes into six bytes, high byte first. Each sub-authority is copied as a DWORD. Anything of the wrong shape yields an empty vector, but a run of digits too large for 64 bits throws from std::stoull.

FakeEqualSid compares the measured length and then the bytes, as the system does. If either side is not a valid SID, it fails with FAKE_ERROR_INVALID_SID. Otherwise it sets ERROR_SUCCESS and reports equality through the result alone. The registration in GetProcAddress still needs a look, to confirm EqualSid is listed next to the token calls.

Tests should cover three cases. The default LocalSystem token gives the same two-entry folder as before. Another account adds a third entry carrying that SID. An unreadable token falls back to two entries. A direct check of FakeSidBytes on a malformed string is cheap as well.